The main frame still exposes one public member function per page switch: purchases, sales, stock, profit, statistics, parties and income/expenses. Tests and menus reach the pages through these members, even though each switch really belongs to its page. Pages already register handlers with the frame, but they do so by free-form string names, so a typo fails silently. The page switches should become commands that the pages own and register, reached through one typed entry point on the frame. The frame should keep only its own handlers, and the tests should drive every switch the same way.

Today TFrm_shopmanage declares SBCgjhClick, SBXschClick, MenuItem1Click through MenuItem4Click, the stock/profit/statistics switches, and the party and income/expense switches as public members. Pages add handlers through addHandler(const QString&, std::function<void()>), which lands in a QHash keyed by string, and run(const QString&) looks them up. So there are two parallel ways in: the frame's members and the string table. The tests call the members directly, for example Frm_shopmanage->SBCgjhClick() in the import-window tests. The switch tables in the navigation and pages tests hold member pointers.

I want one path in, and I want it typed. The handler table should be keyed by a Cmd enum rather than QString, so addHandler(Cmd, ...) and run(Cmd) replace the string versions. The frame then drops the page-owned switch members. Each page registers its own switches under the matching Cmd. I keep the enumerator names equal to the old member names (Cmd::SBCgjhClick, Cmd::MenuItem4Click, Cmd::MenuItem6Click and so on). That keeps the menu wiring and tests easy to map, and the navigation test's string names stay valid. The frame also exposes commands(), so a test can watch a command by swapping its handler.

I considered keeping thin member forwarders on the frame that call run(Cmd). They would keep the tests unchanged, but the frame would still be the home of page behaviour, which is what I'm moving away from. Some switches genuinely stay on the frame: BTYGTCClick, KHQKTJClick, GHSQKTJClick, the repayment buttons, employees and SMS. The navigation test's switch table mixes both kinds, so its handler type has to accept either a Cmd or a frame member pointer. I'll make that a small callable wrapper rather than splitting the table in two.

Edge cases follow from this. run returns bool, so a command no page has registered should report false rather than crash. A command that fires before its page exists needs the same care. Order matters too: a page must register before a menu or test invokes its command. The signIn path in these tests probably builds the pages first, but that still needs a look. Removing QHash from the header means the CommandTable type must come from the shared interface header, along with Cmd.

Every caller has to move over. That means the import-window tests here (the purchase switch, customer returns via MenuItem4Click, suppliers via MenuItem6Click), the parties-tab kinds table, the pages test's menu cases, and the navigation switch table. The tests should pin down that run(Cmd::X) reaches the same tab and sets the same sheet types and hint text as the old members did. They should also check that the menu action and the command agree: cgsheettype and xssheettype match for both routes.